The "Getting … ready" caption always carries a second line warning that the first opening of a place can take a few minutes. That is misleading when the place opens quickly: it already opened earlier in this run, or an earlier run kept its pipelines. The warning should appear only when nothing of the place is kept, both at the start of the opening and in its progress updates.

Today `progressCaption` always fills the second line with the first-time warning. `PlaceChoice` calls it both when an opening starts and in `showProgress`, so every opening that is not held shows the warning. The caption needs a flag. `PlaceChoice` must ask the world whether the place is kept, through a new `PlaceWorld` query. I read the flag once per opening, in `open`, and store it, so that the opening's caption and its progress captions agree.

In `ShellPlaces`, a place counts as kept in two cases. One is that it opened successfully in this run, so `endOpening` records its slug only when `end.opened` is true, since a failed opening makes no pipelines. The other is that its slug appears in a set, supplied by the caller, of places whose pipelines an earlier run kept. That pointer may be null, so I check for that. A dropped opening that did open still counts, because its pipelines were made. Tests should pin this down: an earlier-run place is kept, a fresh place is not until it opens, and a failed opening stays unkept. On the choice side, the second line should be empty for kept places at both the start and the progress captions.